The program's client for the companion calculation server only works if that server is already on the session bus when the program starts. If the server starts later, the program never picks it up. If the server restarts, the program does not reconnect. The client also cannot be exercised without a real session bus.

I want the client to follow the server's name on the bus. It should connect whenever a server appears and ask for the "Refresh" item. It should then keep receiving new data file paths until that server goes away, and report each disconnect exactly once. When no bus is available at all, the program should keep running without a server.

Today the class exposes `Start()`, documented as connecting, requesting "Refresh" and starting the advise loop in one go, returning false only when the session bus is unreachable. It has three signals: data received, disconnected and a transport error. Nothing in that interface lets the client notice a server that turns up after `Start()`, or tell one server instance from the next. The program is stuck with whatever was running at startup.

I'll make `Start()` first watch the server's well-known name with a `QDBusServiceWatcher`. After that it opens a conversation only if an owner exists right now. A missing server stays silent, and the owner-changed slot handles its arrival later. I prefer watching ownership over retrying calls or polling. Name ownership is the bus's own notion of "server present", and an owner change with both old and new owner set covers a restart cleanly: end the old conversation, then start the new one.

The conversation is keyed by the owner's unique name, kept in `hConv`. `AdviseData` signals then need a check against that name, so that a stale or foreign sender is dropped. That is why the class also derives from `QDBusContext`: the slot can look at the message that delivered it. `LoseServer` clears the state and emits `Disconnected` only if a conversation was open, which gives "once per conversation" even when the watcher and a failed call both notice the loss. Along the same line, an error reply from a server that has already vanished should not become an `Error`; the owner watch reports it as a disconnect instead. Errors from a live server are still reported. `tfLoop` is set only when the server acknowledges the advise call, and is reset with the conversation.

A second constructor takes a `QDBusConnection`, so tests can use a private bus or an unconnected one. With an unconnected bus, `Start()` must return false. I'll also declare the conversation's names once as constants and document the protocol in the header, pointing to the interface description under resources. That description and the implementation file still need writing or checking. `CMUPoke` completes the set but nothing calls it yet.

Tests should run a fake server on a private bus. They should pin down several cases:
- start before and after the server appears;
- a request answer and advise data both arriving as paths;
- a signal from a non-owner being ignored;
- `IsLooping` following the acknowledgement;
- a restart producing one `Disconnected` and then a fresh connection;
- an unconnected bus making `Start()` return false.